The intro picture slideshow cuts in and out abruptly. Each picture should instead fade up from black and back down to black, following the intro's existing fade value. This way the opening sequence looks smooth rather than snapping between frames.

Right now MenuState keeps an introFade value, but DrawScreenPictures only scales every intro image to the canvas. Nothing uses the fade, so the pictures always show at full brightness. I want a black veil drawn over the pictures whose alpha is 1 minus the fade. The veil is a canvas-sized RGBA pixmap wrapped in an image ref, and the display device creates it in PlayIntro. I'm not changing the images themselves, because a single overlay works for any number of stacked pictures. Filling the whole pixmap every frame is costly, so I keep the last alpha I wrote in introVeilAlpha. It starts at -1, which forces the first fill. I refill only when the rounded alpha changes, and I skip the draw when the alpha is 0.

This header needs a forward declaration for VQPixmap and the three new fields. The fade gets clamped to the range 0 to 1. The veil should only be drawn when a picture was actually drawn, and only if the veil and its pixmap exist. PlayIntro resets introFade and the cached alpha. Where the veil is released afterwards still needs a look. A test should check that the veil's alpha matches 255 times (1 − fade), rounded, and that no refill happens while the fade stays the same.